The wx and Win32 windows for the main dialog and the change-location dialog each carry their own identical copy of the status-button image handling and of message-box display. Every fix has to be made four times and the copies can drift apart. The wanted outcome is one shared place per toolkit for this common dialog behaviour, with no change in what users see.

Today the wx CPatchDlg derives from wxDialog and MainView, and CLocationDlg derives from wxDialog and LocationView. Each one loads IDB_VALID and IDB_INVALID into two wxBitmap members in its constructor. Each implements SetStatusImage by finding IDC_STATUS as a wxButton, returning early for StatusImage::kNone, and setting the matching bitmap. Each also implements ShowMessage by calling ShowWxMessage with itself as owner. The Win32 side is being folded into a Win32View<View> template, so I want the same shape on wx: a WxView<View> template that derives from wxDialog and the given view interface. It owns the two bitmaps, SetStatusImage and ShowMessage. A template fits better than a plain base class because MainView and LocationView are separate interfaces, and the override has to satisfy whichever one is mixed in.

In this header I switch the base to WxView<MainView> and drop the two overrides, the bitmap members and the wx bitmap and dialog includes, which the new header probably pulls in. The .cpp files lose the bitmap loading and the wxButton, WxImages and WxMessageBox includes where they are no longer used. CPatchDlg.cpp still includes WxImages for LoadResIcons. EndDialog stays per-class on wx because it depends on whether the dialog is modal. A test should check that kNone leaves the button image unchanged, and that message boxes are still owned by the dialog.